Loading the stored end-of-year decisions of a large school is slow. For every stored section, the load reads that section's students, their promotion data and their activities in separate queries, three per section. A big school therefore waits on hundreds of round trips. The load should read all stored sections together, a few queries in all, and produce exactly the same students and default decisions as now. That includes the "highest promotion value, or none" rule and sections that were stored but no longer match the school. Single-section loading must keep working unchanged.

Today `LeerPromociones(idSeccion)` reads one section. It runs a `SELECT DISTINCT` over `Seccion_Alumno` joined to `Alumno_NumEvaluacion`, sorted by student, then by whether `Promocion` is null, then by `Promocion` descending. The loop keeps the first row it meets for each student, so a student with any value is judged by his highest and a student with only nulls gets Null. `LeerActividades(idSeccion)` filters `Alumno.codSeccion=?` and builds one comma list of activities per student. Both are keyed by a single section id, so anything that loads many sections has to call them once per section. That per-section pattern is the cost I want to remove from `CargarDatosAlumnos`.

The "first row wins" rule can be written as an aggregate. `MAX(Promocion)` grouped by student ignores nulls, so it returns the highest value when one exists and Null when none does, which is the same outcome without relying on ordering. I group by `codSeccion` as well as `codAlumno` and return a hash of section to (student to promotion). That way one query can serve every section, and a student listed in two sections still gets an entry under each. The INNER JOIN is unchanged, so a student with no evaluation rows is still absent from the result, as before.

To choose the sections, I pass a condition fragment plus its values, not a section id. For a single section the fragment is `=?` with the id. For the stored set it is ` IN (SELECT IDSeccion FROM CIERRECURSO_SECCION)` with no values. I prefer this to building an `IN (?,?,...)` list from the stored ids: the subquery stays on the server and avoids a parameter list that grows with the school. The fragment is always a constant from our own code, never user text. The values default to empty in the header.

The old single-section `LeerPromociones(qint16)` stays as a thin wrapper: it calls the new form with `=?` and returns `.value(idSeccion)`. A section with no rows then yields an empty hash, as it did before. `LeerActividades` takes the same fragment form. Its result stays keyed by student only, since `Alumno.codSeccion` gives each student one section. I put `Alumno.codSeccion` first in its ORDER BY so rows come out grouped by section in the old in-section order. `CargarAlumnosSeccion` needs its call updated to pass `=?` and the id. The header comment should describe the condition parameter.

The edge cases sit in `CargarDatosAlumnos`. A stored section id that no longer exists, like 999 in the test, must simply produce nothing. A section whose id now falls between others, such as one renumbered to 115, must have its students read in section order, between 111's and 121's. The bulk student query and the lookup into the per-section promotion hash have to agree on that. In the same spirit, the save goes to batched inserts, because writing tens of thousands of rows one statement at a time is the mirror-image cost.

Tests should pin down a few things. Loading the stored set must give the same decisions as loading each section alone. A student with mixed null and non-null `Promocion` takes the highest value, and one with only nulls gets the repeat default. The gone section and the renumbered section must be handled and ordered correctly. The partial-failure test also has to change: with batching, the failing statement index moves, and the assertion becomes that a failure while writing the students' rows, after the sections' rows are written, still leaves the previous stored set intact.